Accepting the options dialog fails on a hand-edited user file that keeps commented-out alternatives on indented lines, such as "  ; Hidden=UNSICHTBAR" under [Layer]. The user's edit is not saved. When a save does fail because a setting cannot be written, the alert gives the wrong reason: it says the file could not be read, or was not read whole. Accepting should save the edit and keep those indented lines unchanged. When a setting truly cannot be written, the alert should say exactly that.

The comment test only looks at column 0, so an indented "; Hidden=…" line loads as an item of the key "; Hidden". No save can write that key as a line of its own, because the line would read back as a comment. Setting it everywhere is therefore refused and the whole save fails, even though the file already reads back the model's value from the last of those lines. I want the line list to keep such lines as they are. That counts as success when the last line, the one a read takes, gives the value, and as unwritable otherwise or when the key has no line at all. Dropping or rewriting those lines would destroy the user's notes, so keeping them is the only sound choice. The dialog's saveReported also guesses its reason from lastRead alone. The comment there claims the only refusals are a file that is there but unread or partly read, and a left-out setting breaks that claim.

So the configuration should report why its save failed, and the dialog should map that cause to catalogue text. A left-out setting gets its own message. Causes the dialog should not meet fall back to a generic "text could not be made" wording. The text is still written only whole. My first test accepts an edit of layer_hidden on the indented file: no alert, "Hidden=NEU" is written, and both comment lines stay. My second sets a value for "; k" under Layer, a key no line gives, and expects the new reason in the alert. The file should be unchanged and the dialog still open.